The header carries standard includes it probably no longer uses (map and set), and the SetUpServiceRelay declaration runs well past the line length the rest of the code keeps to. I want it tidied to match the project's formatting so builds rely only on what each file includes and diffs stay readable.

The header pulls in map and set alongside chrono, condition_variable, mutex, vector and the rest. As far as I can tell, nothing left in it needs either. The SetUpServiceRelay declaration, which takes the TqvSmtpRelay and a std::function logger taking a sender and text, sits on one overlong line. I am bringing the data module's files in line with one consistent formatting pass. In the source files that means joining the short lambda and the wait_until/Interrupt guard onto single lines and sorting includes. In this header it means wrapping that declaration with the parameter aligned under the first, without changing its signature.

The only real risk is that some file that includes this header got std::map or std::set only through it. I still need to check the includers and build everything. Any file that fails should get its own include rather than keeping these here. No behaviour changes, so a clean build is the test that matters.